Three things in the main window need fixing. When no fan chart is shown, the chart area is blank instead of showing the edition's logo. An unexpected error inside a menu command or a unit choice escapes, leaving the busy cursor on and Save disabled, and may end the program. Menu shortcuts such as Ctrl+E or Shift+Del do nothing while a text box has focus, because the box keeps those keys for its own editing. The chart area should show the logo, a failure should be reported and leave the window usable, and menu shortcuts should work wherever the focus is.

Today the Picture3 canvas paints only through `PaintFanChart` with `m_.view.main.Picture3Chart`, and that function returns early when the chart is not shown. The area therefore stays empty even when the state asks for the edition logo through `Picture3Logo`. I am adding a `PaintFanChartArea` next to `PaintFanChart` that takes the whole main-window state. It draws the chart when one is shown and otherwise, when `Picture3Logo` is set, paints the named logo picture at the origin. The canvas resolves pictures by name, so I give `SetPainter` a second callback. That callback returns the `EditionLogo` image built from `Image1Logo` when asked for the logo name, and an empty `QImage` for any other name. The properties window's `CanvasBox` gets the same provider, so a logo an invalidation leaves there is also the edition's.

Errors are the second problem. `RunCommand` calls the handler directly, and `mnuU_Click` calls `qo::mnuU_Click` directly, so an exception thrown deep in a calculation or a load unwinds straight into Qt's event loop. The model is left with `MousePointerBusy` still set and Save possibly disabled. I am routing both through `RunNamed`, which probably comes from the event-guard header; I still need to check exactly how it catches and reports. It gets a name for the operation: the command string, or "mnuU_" plus the index. Its failure path calls a new `UnexpectedFault`. That method clears the busy pointer, enables Save both in the menu and on toolbar button 3, shows a critical prompt with `UnexpectedFaultText` in the unit's language, and calls `ShowModel`.

Save is re-enabled deliberately. Saving now disables Save after a successful write, so a fault in the middle of an operation may leave changed work behind with no way to save it. Turning Save back on errs toward keeping that work. The settings dialog now asks before a duct-line switch replaces a unit when Save is enabled, so that flag carries more weight than it used to.

For the unit choice, I keep the result in a local variable that starts as `LoadResult::Ok` and is set inside the guarded lambda. If the load throws, the variable stays `Ok`. The fault prompt then covers the failure, and we do not also fall into the database-failure text and `End()`. A real `Fatal` result still ends the program as before. In `RunCommand`, `ShowModel` still runs after the guarded handler whether or not it failed. `UnexpectedFault` calls it too, which costs only a redundant refresh.

For shortcuts, a focused `QLineEdit` accepts the `ShortcutOverride` event for keys it edits with, and then the `QAction` shortcut never fires. In the existing `eventFilter`, after the check that the widget belongs to this window, I catch `ShortcutOverride`. When `IsMenuShortcut(menus_, key)` says the key belongs to a menu item, I ignore the event and return true, so the shortcut system goes on to the menu action. I rejected the alternative of removing the boxes' own bindings, because it would need every box touched and would still miss new ones. Only keys that are menu shortcuts are affected, so ordinary typing and the other editing keys stay with the box.

Tests should pin down four things. With `Picture3Logo` set and no chart shown, the logo is requested by name and painted at the origin at the logo's width and height, while a shown chart still wins. A command or unit choice that throws leaves `MousePointerBusy` false and Save enabled, and shows one critical prompt without ending the program. A `Fatal` load still shows the database text and ends. Ctrl+E typed in a focused text box triggers its menu command.